The platform sources mix one-line function bodies with multi-line ones, so the same kind of accessor reads differently from one file to the next. Every function body should sit on its own lines, which keeps the style consistent and makes later diffs and breakpoints cleaner. Behaviour must stay exactly the same.

The input functions KeyDown, KeyHit, ClearHits and ReleaseAll keep their whole body on the signature line. Press and MoveMouse, just below them, already use braces on separate lines. The device accessors in the other platform source file follow the same one-line habit, so both files need the same treatment. A purely mechanical fix is enough: I expand each body onto its own line with four-space indentation and leave every expression untouched. That keeps the Valid(code) guard in KeyDown and the ternary in KeyHit returning exactly what they return now. I am choosing to always put the body on its own line instead of allowing short one-liners. That rule is probably the formatter setting the project wants, though the formatter configuration still needs a look.

There are no edge cases, because the logic does not change. Out-of-range codes still give false and 0. ClearHits and ReleaseAll still fill hits_ and down_. No new test is needed. The existing input tests should pass unchanged, and the only thing they need to confirm is that behaviour is identical.